When an archive's files are changed or replaced on disk by something else after we open them, a later save still writes over them silently. That can destroy the other party's changes or mix two versions together. Saves should refuse in that case, leave the files untouched, and report that the files changed.

Right now the archive classes write straight to their open streams. Header point edits in SetPoint call m_FileStream->WriteAt, and whole rewrites go through TSafeFile or TSafePair with only the file names. Nothing records what the files looked like when we read them. A file that someone else replaced or edited in the meantime is overwritten without any notice. I'll give the base TGameImages a TFileGuard member, FFiles. RememberFiles stores each stream's name and the identity it had when opened, and it skips null streams because some formats have no index file. WriteInPlace first checks that the open handle is still the file its path names. It then writes and records the new identity, so our own writes don't trip the next check. Finalize clears the guard.

Whole rewrites pass FFiles to TSafeFile/TSafePair, which probably check it and keep the new identities. That needs a look. The password changes call CheckFilesUnchanged up front. The Initialize methods have to call RememberFiles. So do the migrate and convert paths, which write before Initialize has run. Tests should cover these cases. Replacing a file behind an open archive must make SetPoint and EndUpdate raise EFileChanged with nothing written. Repeated saves by the archive itself must keep working.